When a game is run from an archive, the clean-up afterwards works out what to delete from the archive's contents and the extraction folder, not from what the extraction actually wrote. It can therefore remove a file that was already there under the same name, miss or mishandle one renamed for apostrophes, or delete through a link that appeared later. The clean-up should remove exactly the files the extraction wrote (after any renames) and nothing else. It should leave links alone, and a failed extraction should leave none of its files behind.

Today `DeleteExtractedFiles` takes the game index and the extraction directory and deletes "the files the archive put" there. It probably rebuilds that set from the archive's entry names. That cannot tell a file this run wrote from one already sitting at the same path. It also has to guess where apostrophe renames went. `ReplaceApostrophesInEntries` takes a bare `renameFiles` flag, so it renames any entry path that exists, whoever wrote it. `Result` carries only the outcome and an error string, so nothing about the extraction's output reaches the caller.

I'll have `Result` carry `files`, filled from what the reader reports as written. The rename helper then takes a pointer to that list in place of the flag: null means plan only, as in `PlannedExtractedFile`. Non-null means rename only paths found in the list and keep the list following the renames. `DeleteExtractedFiles` becomes static over the directory and that list, so it no longer needs the catalogue. I prefer this to re-deriving the names more carefully, because only the extraction knows which files it wrote. The clean-up also skips a file that has since been replaced by a link, or that sits below one. The folder name must never come out as "." or "..", or the deletes land beside the extract folder. The header now promises that a failed extraction leaves nothing behind, and I still need to check that the extraction path actually does that.

Both callers change. The global function runner and the launch session keep `result.files` and hand it to the clean-up. The brace-initialised `Result` returns gain a third member. Tests should check five things: a pre-existing file with an entry's name survives clean-up; a renamed entry is deleted under its new name; a link swapped in for a written file is not followed; a failed extraction leaves no files; a dry-run plan renames nothing.